The backoff test FailedConnectionsBackOffFrom5To300Seconds is flaky on its final iteration. The last two expected delays are both 300s, so the status text is already correct before the new attempt happens. The test can then sample the request count too early and report a spurious mismatch. The test should check each attempt reliably.

The loop walks the delays 5, 10, 20, 40, 80, 160, 300, 300. For each one it waits for the status text "retrying connection in Ns". Only after that does it read the current count of GET /v1/studio/profile requests as `sent`. It then advances the clock by delay minus one and checks that the count has not moved. For the repeated 300 the status text is already in place from the previous round. statusBecomes therefore returns at once, before the next attempt has fired. The captured `sent` is one short, and the count rises during the quiet window and fails the EXPECT_EQ.

I'll keep a running `attempts` counter. Each round increments it first, and then `eventually` waits until the server has seen exactly that many profile requests. After that the test checks the status text. This ties every round to a concrete attempt, not to text that can repeat. Using the expected count instead of sampling the live one also makes the no-early-request check exact. A comment explains why the order matters.